Today the main window ignores files dragged onto it. To open a chart picture or a saved project, the user has to go through the menus and the file dialog, even when the file is already showing in a file manager. Dropping a single local file on the window should open it the way a file named on the command line does. A picture, judged by its content, should open as a picture. Anything else should load as a project, after the usual question about unsaved work. Dropping several files, or something that is not a local file, should be refused.

The command-line path already has the logic I want. In openAtStart, a delayed single-shot copies state_.CommandLineFile. If the file is a picture according to isPictureFile, it clears the state and calls openPicture. Otherwise it runs cmd::LoadProject, which probably reads CommandLineFile rather than asking for a file. That logic sits inside a lambda, so a drop has nothing to call. I'll pull it out into openGivenFile, which both the start-up timer and the drop use, so the two ways in cannot drift apart.

The project branch needs care. The command-line case relies on CommandLineFile already being set. For a drop, I set it to the dropped path just before running LoadProject, so the command takes that file instead of opening a dialog. The command still asks about saving unsaved work first. If the user cancels, LoadProject probably leaves CommandLineFile untouched. A later, ordinary Load Project would then silently reuse the stale path. So I clear CommandLineFile after the command in every case. Routing through LoadProject, rather than loading the project directly, keeps the save question and the error messages for files that are not projects.

For the drag itself, I turn on setAcceptDrops in the constructor. I override dragEnterEvent so it accepts the proposed action only when the mime data carries exactly one URL and that URL is a local file. dropEvent checks the same condition, accepts, and converts the URL to a local path. It does not open the file on the spot, because the save question or an error box runs its own event loop, and the drag source in the other application would sit waiting on that. So I defer the open with a zero-delay QTimer::singleShot, capturing the path by value. The header needs declarations for the two overrides and for openGivenFile.

A test should send synthetic enter and drop events, then process events once so the deferred open runs. It should check that a dropped PNG becomes the image with its width. With unsaved work and a Cancel answer, the work and project path stay, and CommandLineFile ends up empty. With a No answer, the dropped project loads. Only the save question appears, and no file dialog is asked for. A two-URL drag must be refused at enter.